The one-line summary that a silent setup run and kittool extract print for scripts is built separately in three places, so the forms can drift apart. Scripts rely on these lines matching exactly, in every language. The kit-path check is also duplicated inside Prepare.

Right now kittool's Report streams "installed into DIR: N copied, M up to date". CInstallerDlg::PrintSummary builds the same line with fprintf and casts to unsigned long long. RunSetupConsole concatenates both the "installed into" line and the dry-run "would install into DIR: N to copy, M up to date" line, with its own Shown helper trimming trailing slashes. These are three copies of one contract. I'll declare a single SummaryLine(dir, result, dry_run = false) in this header. It trims trailing slashes itself, and the callers pass the plain narrowed directory, so Shown becomes a Narrowed helper that only narrows. A test should fix the exact strings for both modes, including a dir with trailing slashes.

Separately, Prepare stats an explicit options.kit inline and sets kit_path_. LocateKit repeats that same stat after it finds a path. I'll pull this into a UseKitAt(path) member that returns kKitNotFound with the path and errno. Both branches then use it, and the error behaviour should stay as it is.